The settings file only keeps things like the language, COM port, modem and protocol. It has no place for where the external tools live: the ZEL-093 program and the ZEL editor. The main window needs these paths to offer and start those tools, and they should persist between runs. The paths are optional and appear in the settings element as `zel093path` and `zeleditorpath`. Older files without them must still load, and a path that is not set should not clutter the file.

Today `TZelSettings::ReadAttributes` and `WriteAttributes` handle the settings element's attributes, including `comport`, `modem` and `protocol`, each through `GetAttribute` and `SetAttribute`. I'm adding `Zel093Path` and `ZelEditorPath` as two more attributes on the same element rather than as child elements or a separate file. This fits the existing read/write pair with no new structure, and a file written before this reads the paths as empty. Empty fits how the start-up code decides whether any tool is configured at all.

Several cases matter. A hand-edited path may carry stray spaces around it. I expect the attribute reader to trim them, but I still need to confirm `GetAttribute` does. Spaces inside a path, such as "zel editor", must survive unchanged. An empty path should leave no attribute behind. I need to check whether `SetAttribute` skips or removes an attribute when given an empty value. If it writes `zel093path=""` instead, that needs changing.

The test should load a file that has only the 093 path, padded with spaces. It should then check that the 093 path comes back trimmed and the editor path is empty. Next it sets an editor path containing a space, saves, and reloads into a fresh `TZelSettingsXml` to confirm both values. Finally it clears the 093 path, saves again, and reads the raw XML to confirm `zel093path` is gone while `zeleditorpath` remains.